The helper that restarts the resident-memory peak ("VmHWM") by writing "5" to /proc/self/clear_refs is defined twice: once in this page test file and once in the SIP test helpers. Both copies should give way to a single shared version next to the existing StatusKiB reader. That way every memory test resets the peak the same way.

Right now this page test defines its own ResetPeakResident, which writes "5" to /proc/self/clear_refs through a std::ofstream. That is the only reason the file includes <fstream>. The SIP test helpers carry an identical inline copy, and the SIP load tests call that copy. PeakResidentBytes here already reads VmHWM through zor_test::StatusKiB, so the natural home for the reset is next to StatusKiB in the zor_test support header. I'll put it there with a comment saying it starts the peak again from what is resident now.

Then I drop both local copies and have every caller name zor_test::ResetPeakResident explicitly. That avoids leaving a same-named function in sip_test that could shadow or confuse the shared one. Without the local helper, <fstream> has no use in this file, so I remove it. The shared header has to provide <fstream> itself; I'll check that it does. The behaviour is unchanged, so the existing peak-memory assertions, such as ASSERT_GT(before, 0) after the reset, keep serving as the test.